The main window has a fixed size. On a large screen the result list stays cramped and cannot be enlarged or maximised. There is no keyboard shortcut to move between the two pages. When network adapters change while the program runs, the search page's adapter list keeps showing the adapters from startup. The window should be resizable from its designed size upward and should reopen at the size the user last left it. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages. The adapter list should follow adapter changes and keep the user's chosen adapter when it still exists.

Right now `PlaceControls` calls `setFixedSize(size())` and the window flags leave out the maximise button, so the dialog can never grow. The tab control and the pages are placed once, from the template size. The adapter handling has a gap as well. `OnAdaptersChanged` replaces `m_adapters`, but `HandAdaptersToSearchPage` does nothing. The search page's list therefore stays built from `m_searchPageAdapters`, and `UsableAdapter` has to translate a list index into the live table by address. The site report gets an `AdapterInfo` pointer plus a flag for "this is slot 0".

For sizing, I keep the template size as the floor with `setMinimumSize(size())` and add the maximise hint. I move the geometry work out into its own fitting routine that runs on every `resizeEvent`. Resize events can arrive before the tab control and pages exist, so the handler returns early until all three are there. At startup I read a stored size through the settings path, enlarge it to the minimum, and resize to it. Dragging produces a stream of resizes, so I debounce the write with a single-shot 500 ms `QTimer` instead of writing the settings file every time. If the timer is still pending when the window closes or is destroyed, the write is done at once so the last drag is not lost. `m_knownSize` holds the size I set or last stored, so the programmatic restore is not taken for a user resize and an unchanged size is never written again.

For page switching I register `QShortcut`s for Ctrl+Tab and Ctrl+Shift+Tab. I also register Ctrl+Backtab, because with Shift held the key often arrives as Backtab. The step wraps modulo the item count, and an empty tab control is ignored. After changing the selection I call `OnSelchangeTab` so the usual page swap happens, then move focus to the shown page's first tab stop. I still need to check that `OnSelchangeTab` tolerates a null result pointer. Separately, the result list needs tab-key navigation turned off, or Tab gets stuck moving between cells.

For adapters, the search page can now take a new table, so I drop `m_searchPageAdapters` and keep only the rows and the table built from them. Before replacing them, I copy the adapter that is currently chosen, if it is usable. After rebuilding, I look for it again with `SameAdapter` and pass its new slot, or -1 if it is gone, along with the address parts when I hand the table to the page. `UsableAdapter` becomes a plain bounds check plus a whole-IPv4 check. The address text comes from the discovery formatter, which lets boost::format go. For the report, I look up the matching `AdapterRow` by interface name and address among the searchable rows, so the report gets the full row instead of a slot-zero flag. The watcher now starts from the rows as well.

The other side has to match. The search page needs a method that takes the adapter table, refills its list and range, and restores the selection. The report builder needs to accept a row. Adapter reading needs to return rows built from the collectors. The settings code needs to read and write the window size.

Tests should check the following. A resize is stored only after the pause and is restored clamped to the minimum. A window destroyed while a write is pending still stores its size. Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions and move focus. An adapter change keeps the chosen adapter selected when it moves to another slot, and clears the selection when it disappears.